marrowgate-import accepts GAME.GOG, rips of the disc, or a device. People who only have GOG's offline installer, setup_marrowgate_*.exe and its .bin slices, have no way to import. The tool should accept the installer as an image, and its help text should say so.

In main, the CLI::App description lists GAME.GOG of the GOG or Steam edition and any rip of the disc as sources. The IMAGE option's help names GAME.GOG, the rip file types, and a device. Neither mentions the offline installer. Once the rest of the project can read the disc image held inside the installer, these two strings are what tells users they may pass it. The installer's image is decompressed as it is read, so only forward reads are cheap. For that reason the ISO extraction probably has to gather files and read them in disc order instead of in folder order, and the shared OutputFolder handles have to stay open while files wait.

In this file I only reword the texts. I name setup_marrowgate_*.exe and its .bin slices so users know either one works. A test should pin that a reader whose ReadsInOrder is true gets file data in disc order, in both import and test mode.